Shares made while offline are held only in memory today, so they are lost when the app quits. Favourite sharers cannot be ordered by how often they are used, and problems with stored shares are never reported. At launch, the app should configure sharing so the offline queue survives restarts, favourites follow usage, and faults reach the app's log.

At launch, applicationDidFinishLaunching installs a YPKShareConfigurator on platform::Sharing::shared() and then flushes the offline queue. The reworked Sharing no longer takes a sender. It keeps its offline queue in a property-list file and queues nothing until that file is set. It reorders favourites only when it has user defaults to count use in. It reports an unreadable queue file through a log callback. None of these is wired up yet. If I only install the configuration, queued shares are lost and favourites never reorder. So the delegate has to supply all three before flushing, or the flush finds no file to read.

I take the shared instance once and then install the configurator. After that I point the user defaults at environment_.defaults. The queue file goes to "ShareOfflineQueue.plist" in the store's application library path. The log forwards each message to the app's log. Reachability keeps its default, the HTTP client. The headless runner sets the outbox's record file before finishLaunching, so this launch code must not override it. A test should check three things: a share queued while unreachable survives into the file, a later launch's flush delivers it and empties the queue, and a corrupt queue file leads to a logged message.